The prompter abstraction has no way to ask the user for a colour, so any feature needing a colour pick must reach for a Qt dialog directly. That breaks headless runs and tests. Prompting for a colour should go through the prompter like every other dialog. A real dialog shows in the UI, the default declines, and tests can script answers.

Today the Prompter interface covers messages, confirmations, input text, file and folder dialogs. DecliningPrompter prints and returns an empty answer. ScriptedPrompter records every prompt and pops a queued answer through take(kind, caption, text). There is no colour entry, so I'm adding a pure virtual chooseColor(caption, initial) that returns std::optional<QRgb>. It is empty when cancelled, matching how inputText reports a decline. The declining version prints the caption with an empty folder and returns nothing. WidgetPrompter wraps QColorDialog::getColor and rejects an invalid QColor.

For ScriptedPrompter, I need a new Kind::Color. The recorded text is the initial colour as an upper-case "#RRGGBB", so tests can check what the dialog started from. Only a seven-character answer that starts with '#' and parses as a valid QColor is accepted. Everything else declines: "cancel", a colour name like "orange", or a short "#12345". Without this check QColor::fromString would accept names and other forms. The test should pin that order: one accepted value, then declines that use up the remaining queued answers plus one more with none left, the recorded kind and initial text, and the leftover unanswered count. It should also check that the default prompter declines.